When an export request has an invalid rows-per-workbook value, the refusal message mixes ASCII double quotes, commas and parentheses into Chinese text. Users see awkward punctuation. The message should use proper full-width Chinese punctuation throughout, with its meaning and numbers unchanged.

In refuseBadRequest, a request whose rowsPerWorkbook is below 1 or above kMaxRowsPerWorkbook is refused. The error text is Chinese, but it quotes "每多少个一个excel" with escaped ASCII double quotes and uses half-width commas and parentheses. Those look wrong next to Chinese characters. I want curly quotes “ ”, a full-width comma, and full-width parentheses, so the ASCII quotes no longer need escaping. The wording stays the same, as do the numbers 1, 65535 and 65536 and the note that the first row holds the column names. So does the bounds check itself. The empty-columns message just above already reads naturally, so I leave it alone.

Some tests or UI code probably compare this string exactly. Those need a look and an update to the new punctuation. A test should check that an out-of-range value, such as 0 or one above the maximum, is refused with exactly the new text. The source file must also stay UTF-8 so the full-width characters survive the build.